When movie colours are analysed, each frame that needs an aspect cut is copied into a fresh picture of the cut size, even when the cut is just a plain rectangle in the middle of the frame. That copy is made for every frame, and the cell colours and the tile choice are then read from it. The wanted outcome is that a plain centre cut is read straight from the frame where it lies, with no copy. A copy should be made only when the cut has to be squeezed or padded with black. The results must stay the same.

In this file, CenterCropInto works out where the centre cut of w x h comes from. It rounds (W - w)/2 and (H - h)/2 to get left and top, and rounds the far edges the same way to get sw and sh. When sw differs from w (the halves round apart), the source is squeezed. When the cut falls outside the picture, the rest is left black. Otherwise it is a plain copy of a rectangle. The analysis side needs to know, before copying, whether it is in that plain case, and which rectangle it is.

I don't want a second copy of the rounding arithmetic that could drift from what CenterCropInto really does. So I am moving the computation into one small helper in an anonymous namespace, used by both CenterCropInto and a new public PlainCenterCut. PlainCenterCut returns false for w or h of zero or less. It also returns false when sw or sh differs from the requested size, or when the rectangle leaves the bitmap on any side. Otherwise it fills part with the rectangle CenterCropInto would copy. CenterCropInto keeps its present behaviour exactly; only the source of its four numbers changes.

Callers elsewhere must then resample and choose tiles from a rectangle of the frame in place. That means ResamplePart, ChooseFrameTilesIn taking a source and a part, and the analysis picture keeping Part. A test should check that the rectangle PlainCenterCut returns matches CenterCropInto's output pixel for pixel for even and odd size differences. It should also check that it rejects cases that would be squeezed or bordered, and zero sizes.